When the setup form opens, a channel whose type is off still shows its fields as if it were in use. That is misleading. An off channel should show no fields, and channels that have a real type should keep showing theirs. A test should guard this.

In CSetupTableView::OnInitialUpdate the form widgets come from BuildSetupFormWidgets and go straight into the scroll area. Nothing hides a channel's field group at that point. So a channel keeps whatever visibility the builder gave it, probably visible, even when no page is ever built for it because its type is off. The fix I want is to start from hidden. Right after building the widgets, I loop over the six channel slots and call ShowChannelGroup(channel, false) for each slot whose typeList exists. Building a page for an actual type then makes that channel's fields visible again.

The other option is to check for kChannelOff in each place and hide things there. That spreads the rule around and is easy to miss. Hiding up front keeps one clear rule: fields appear only once a page is built. The typeList null check skips slots that have no channel controls. I still need to confirm that every non-off channel really has its page built during open, or its fields would now stay hidden.

For the test, I open setup 2 with hardware channel 3 set to off. I assert that control 1067 is not visible and that 1055 still is. Both IDs are my reading of which fields belong to which channel, so the layout is worth checking. The 1055 check matters because it shows the initial hide does not blank out active channels.